When a push cannot move one of its files into place on the master host, the user gets only a generic failure. It does not say which file or why, and files moved before it stay replaced, leaving the repository half updated. The message should name the program and the file, and the master should be left as it was.

Today the push script runs `mv -f` over each file and on the first failure just exits 77. Nothing names the file, and the files already moved stay in place. The result enum ends at REPO_BAD_HOST = 15, with REPO_MESSAGES = 16 as the count that sizes update_repo_messages. So I put a new result, REPO_PROGRAM, at 16 and raise the count to 17. The message table needs a matching entry in the same position. I use a new code rather than folding this into REPO_NO_SPACE because the cause is a named program failing on a named file. I still put "No space left" or "Permission denied" in parentheses as the reason. update_repo_message has to return that detail for this result, and I note that in the header comment.

The script now prints "orvn: mv failed on NAME" and puts back the earlier files. When no name can be parsed, failure_code falls through to the old checks. Commit now prints the cause first, because the status line may cut the end. A test should make the second move fail and then check that the first file is restored and that the message names the second file.